When the program is killed while deleting a logbook, the files already set aside for the trash are work files, and the next start's clean-up deletes them. Those are the user's only copies, so the logbook is lost instead of trashed. When a killed rename or deletion is taken back, the operator is never told. And a journal that asks for a rename to be taken back is trusted for any folder and any file. The next start should finish such a deletion into the trash, or put the files back when the trash refuses. It should report every rename or deletion it takes back. It should act only on a logbook's own files in the logbook and award folders.

Today `removeStaleTemporaries(folder, unsettled)` settles the rename journals of a folder and then removes every work file that no running program holds. `moveToTrashTogether` first renames a logbook's files aside under an Undo journal and then trashes them one by one. A kill between those steps leaves the set aside as work files, and the header says plainly that the next start removes them. That destroys the only copy of the user's files. Set-aside files must never be removed. The clean-up has to finish them into the trash, or put them back in place when the trash takes nothing, and report what it did through a new output.

The second gap is how little an Undo journal is checked. The current `allowed` test accepts two kinds of Undo rename in the journal's own folder. One moves a file aside to a work file made for it. The other gives a file whose stem matches the journal's logbook the same extension under another stem. It never asks whether the folder is a logbook folder, or whether the extension is one a logbook has. Taking back a set means renaming the user's files, so I want the caller to say where a logbook lives. That is a small description of the places: the logbook folder with its extensions, ".LOG" first, and the award folder with its award extensions. `moveTogether`, `finishMoves` and `removeStaleTemporaries` all take it. Without it, only a replacement's journal is carried out. An Undo journal found without it is Unreadable and stays, so a clean-up that cannot tell where logbooks are still leaves such a folder's work files alone. I would rather classify each rename into one kind of change: Replace, Aside or Rename. A journal must hold a single kind. A journal naming any name twice, or one in any other folder, is Unreadable and never removed.

The rename case has a subtlety when a logbook has no award files. The award folder's journal must still exist, so that whichever folder's clean-up runs first finds the set. That means a rename always writes its award-folder journal, even when it renames nothing there. Deciding order stays as before: the journal beside the logbook is written last and removed first. While it exists, the set is taken back. Once it is gone, the other journal is only removed, and only when its files all stand moved or all stand unmoved. The award folder may not exist yet, so `realFolder` cannot rely on canonicalising it. It should fall back to the lexically normalised path.

Reporting needs care. Both folders may be scanned at start-up, and the same taken-back rename must be reported once, not once per folder. `finishMoves` appends to `told` only when it actually settles the set, and returns Done. A folder that finds the set already settled gets Nothing and adds nothing.

Callers have to pass the places. `RENAMELOG` builds them from the logbook folder, the award folder and the extension tables. The deletion path passes them to `moveToTrashTogether`, which now requires them. The start-up clean-up of the logbook and award folders should pass them too, and show the operator what comes back in `told`. Those call sites still need a look.

Tests should build places for the test tree. They should check that after a kill before the rename is made, the combined `told` contains "The logbook …/Logs/OLD was being renamed NEW" exactly once. It must be absent when the rename had completed. `finishMoves` with places should still return Done or Nothing as before. A deletion killed after setting aside should end in the trash, or back in place, with nothing lost.